The test checking that a caller whose thread pool is busy does all the ParallelFor work itself only covers a single-thread pool, and never confirms the blocking task is actually running first. It should cover a pool with several threads, all known to be busy.

Right now the test caps the pool at one thread and starts one task that blocks on a binary semaphore. It then calls ParallelFor::run without waiting for that task to begin. So the premise, a pool with no free worker, is only assumed and never checked. A one-thread pool is also the easiest case. It would not catch logic that handles one busy worker correctly but still hands indices to a pool that has several threads, all of them occupied.

I'll set a small fixed thread count, three, and start that many blocking tasks. Each task signals a "started" counting semaphore and then waits on a "release" semaphore. The test acquires "started" once per thread before calling run, so every worker is provably occupied. I use counting semaphores bounded by the thread count instead of several binary semaphores, so one call can release all the workers afterwards. The assertions stay the same: every index runs exactly once, and only the calling thread runs any of them. Afterwards all workers must be released before waitForDone, or the test hangs.